The pass-profile bench can only profile our own passes (fastosd or freetype mode, running a plain pass, compose-time or compose-all). That leaves nothing to compare them with under a profiler. SDL_ttf is our reference anchor, and I want to profile it the same way: either rendering the five texts of a 1080p stream, or rendering only the time text. The result should be a profile of the anchor's work alone. A bench built without SDL_ttf should fail clearly with its own exit status, not quietly measure nothing.

Today main accepts three or four arguments: a mode, an operation, a pass count, and an optional "configured". Anything else prints the usage line and exits with 2. The SDL_ttf rendering lives in the comparison benchmark, which is moving it into a shared anchor in sdl_ttf_anchor.h with render_all and render_time. Because of that, this tool can drive the anchor directly and doesn't need its own copy.

I'll add a two-argument form, sdl-ttf-all or sdl-ttf-time followed by PASSES, and check for it before the existing argc test so it never reaches that path. Matching on the "sdl-ttf-" prefix and then picking "all" by exact comparison means any other suffix falls back to time-only. That's acceptable for a profiling tool, but I should keep it in mind. The loop goes in a noinline profiled_anchor so a profiler sees one symbol to attribute samples to. Setup is kept out of it, and the open happens in run_anchor. If open fails, because the bench was built without SDL_ttf or the font is missing, I print a message and return 3. That stays distinct from the usage error's 2, so scripts can skip the anchor rather than report a misuse.

The header comment and the usage text both need the new form. The usage call now passes argv[0] twice. A test should check three things: a build without SDL_ttf exits with 3, both variants exit with 0 when SDL_ttf is present, and the old four- and five-argument forms still behave as before.